The model grid and the customer list keep each painted card as a picture and copy it at later paints. Tests have to call forgetCards and wrap the delegate to avoid stale pictures. Each place that changes the rows also has to remember to drop the kept cards. Cards should simply be painted fresh every time, with no cache that can show outdated pixels.

Today ModelCardDelegate::paint asks its KeptCards member, m_cards (three screenfuls), to copy a card already painted for that row. Only when there is no copy does it work out the cover. If the cover is not settled, it paints directly; otherwise it paints through m_cards so the picture is kept. Correctness rests on forgetCards being called at the right moments. The screen connects it to the model's modelReset. The grid test calls it before each fresh comparison, and the customer list delegate follows the same pattern. That is fragile: any row change that is not a reset, such as a cell size or look change, risks showing old pixels. The saving, not re-shaping texts for a dozen cards per scroll strip, is not worth the bookkeeping.

I will make paint call paintCard directly with coverFor's result. I will drop m_cards, forgetCards, Cover::settled, the kept_cards include and the modelReset connection. Since page_frame's include goes, openOnTap moves to card_list. The customer list's cached-card code also goes, along with the PaintedCards test delegate and the test that checks only changed cards repaint. The grid test keeps comparing shown pixels against a fresh paint after covers arrive, a filter change and scrolling, without forgetting anything first.